When the general ledger form prints all ledgers, with or without page breaks, onto real A4 paper, the page breaks follow only a line counter. That counter allows more lines than A4 holds, so rows and their bank lines run off the bottom of the sheet. Every line of every page should stay on the paper, and each ledger row should be printed exactly once.

Today `LineCounter::EndRecord` starts a new page only once the counter passes its limit. In `Form33::PrintAccountLedger`, the no-break mode checks only `counter() + kAfterHeader + 2` against the limit before it continues the next account on the same sheet. Neither check looks at the printer's current Y or the paper height. On A4 the counter's limit is more than the page holds, so text is placed past the bottom. I could shrink the limit, but that ties it to one paper size and to one font. Asking the printer whether the next N lines, measured by text height times a 1.3 pitch, fit under `scaleHeight()` works for any paper. So `EndRecord` takes the room it needs. A ledger row with its bank line needs 2. Before a new account I check room for about six lines: the header, the opening line, and a row with its bank line. The cash book and bank books get the same guard.

The existing tests use the default printer and would now break pages by height instead of by counter. The fixture therefore gets tall paper so that the counter still decides there, and A4 gets its own test. In that test, 70 rows posted from 現金 with a bank, plus one row of 手当, are printed in both choices. It checks that every run's y plus font size is within A4's height. It also counts the bank and 手当 lines, skipping the 総勘定元帳 headers, to show nothing is lost or repeated: 142 per job.